Sorting a long column is slow to respond to the run control. Some long passes poll it rarely or never: the key scans and histogram building, the in-place bucket permutation, and the up-front copy that drops NaNs before sorting. A cancel or deadline can wait a long time. Scratch memory for the sort is kept per thread and per element type, so concurrent sorts hold several full-size buffers, and releasing the scratch frees only the calling thread's buffers. I want long sorts to poll regularly and the memory of concurrent sorts to stay bounded, with the same sorted output.

Today `radix_sort` reports progress only on entry, and only for buckets of at least 1024 elements. Its counting loop and its in-place permutation run over the whole bucket with no poll in between. `lsd_sort` scans every key for the varying bits and builds all the histograms before it reports anything. After that it reports once per scatter pass, splitting n units across the passes. `sort_filter_nan` builds a zeroed vector the size of the input, which touches every fresh page, before the sort begins. On a column of hundreds of millions of values, each of these stretches can run for a long time without the run control getting a look in.

The fix for polling is a small helper that walks [0, n) in fixed blocks of 1 << 16 elements. After each block it calls `checkpoint` with that block's size. I want every linear pass to go through it: the counting loop, the or/and scan, the histogram build, each scatter pass and the NaN filter. The permutation loop in `radix_sort` does not walk the array in order, so I count moves there instead and report every 0x10000 moves. I drop the entry-time report in `radix_sort`, because the blocked passes now cover that work. The filter becomes `reserve` plus `push_back` inside blocks, so the first touch of pages is spread between polls.

Scratch is a separate issue. There is one `thread_local` buffer for `uint64_t` and another for `double`. N sorting threads can each hold two buffers of the largest column they have seen. `release_sort_scratch` runs on one thread, so it clears only that thread's buffers. I considered a per-thread cap, but that still scales with the thread count. Instead I'll keep one process-wide buffer of 64-bit words behind a mutex. A sort borrows it, and a RAII loan gives it back on every path. `double` and `uint64_t` share the buffer through a cast, checked by a `static_assert` on size and alignment. I'll allocate through `page_detail::allocate` rather than `new`, as the other files that now use the page allocator do.

When the buffer is already lent, the second sort does not allocate its own; it sorts in place with `radix_sort`. It starts at the top varying byte, which is `(63 - countl_zero(varying)) & ~7`. This needs `radix_sort` to treat `shift` as a multiple of 8 and to assume every bit above that byte is equal across elements. That holds here, because `all_or` and `all_and` agree on those bits. With that assumption written down, `shift < 0` means all keys are equal, so the function can return instead of calling `std::sort`. Keys equal in every bit give the same result either way, though stability is worth a thought for non-scalar element types. `release` must not free a buffer that is lent out: it skips, and a later release frees it. The pool's destructor frees whatever is left.

Edge cases. A varying set with only low bits gives a start shift of 0, which is fine. Empty inputs pass through `in_blocks` without calling the body. The move counter is 32 bits and only the low 16 bits are tested, so wraparound is harmless. The total units reported per sort change now that histogram and scan passes report too. Any caller or test that expects exact progress totals probably needs a look.

Tests should cover several things. Concurrent sorts on several threads must produce correct orders, including the in-place fallback path for both `double` and `u64` keys. A release that happens while a sort is running must be harmless. `sort_filter_nan` must drop NaNs and sort the rest. Cancelling during one very long sort should take effect long before the sort would finish.